Today, calling CreateMonitoredObject a second time on a TCSTA adds the station to those already monitored. MakeCall and incoming events then involve earlier stations too. Asking for a station should replace the one before, so a component dials from and hears only the station asked for last. If that last request is refused, no station should be left monitored.

Right now MonitoredDevices returns every station whose monitor the server accepted, and the existing test expects both "201" and "203" after several requests. One server connection serves every station, so events for an earlier station keep arriving on it. A component that re-targets its station therefore still dials from, or hears, the old one. I want the component to track only the station asked for last. MonitoredDevices stays a vector, so callers keep the same type. It should hold at most that station, and only after the server accepts it.

Edge cases I need to cover: asking again for the same station must keep it; a refused second request must leave nothing, so MakeCall raises EOleError; events the server still sends for the earlier station must be dropped. The header comments should say this. The test should check which station dials, that only the newest station's events are heard, and that the old expectation becomes empty.